Loading a JPEG into a plain row image decodes the picture into the graphics core's own pixels and then copies every row into a freshly allocated block. The decoded pixels should become the image's own without that second full-size allocation and copy. The result must stay exactly as the copying path leaves it: size, format, colour key under the new format, and lock record.

Right now imgRowCTy::Create does two jobs. It sets size and format through imgCTy::Create, re-keys the colour key when a format is given, releases the old pixels and clears dataInPlace, and only then allocates its own block of PelBlockBytes and sets ownsPels and pitch. A loader that already has a block from ctyHooks.alloc, laid out with rows back to back, can't reuse those first steps without also getting the fresh allocation. So I'll split them: a private renew does the steps before the block, and Create calls renew and keeps its allocation and its failure path through becomeEmpty.

A friend function, imgRowTakeBlock, calls renew and then adopts the block, with ownsPels set to 1 and pitch equal to width. Adoption should be a plain free function that only the picture loader uses, not a public Create overload, because the caller is the one who checks the byte count and the allocator. Its contract goes in the comment.

On the loader side, LoadJpg only takes this route for an image whose exact type is imgRowCTy. Subclasses and run-length sprites still go through the copy.

The test compares a taken image with a copied one, covering pitch, ownership, key and lock fields, and also checks that a truncated file still reports its cause.